When a component is cut out, its record keeps the drawing's unit factor as its scale, written as "%f" text. A large factor such as 1e64, whose text is 72 characters, is cut short today, so the stored scale is wrong and nobody is told. The record should keep the factor's whole text. If the text is longer than the Massstabsfaktor field can hold, the cut-out should stop before it asks the user for anything. It should tell the user which component could not be saved, how long the text is and the field's limit, and leave nothing behind.

Today OnAusschneiden formats the factor into a 64-byte buffer with qv::PrintfInto and assigns that buffer to set.m_Massstabsfaktor. Anything past 63 characters is silently dropped. For 1e64 the "%f" text is 72 characters, so the record ends up with a scale that is not the drawing's factor. The formatting happens near the end, after the user has selected and placed elements and the macro file has been written. By then it is too late to refuse cleanly.

I will build the text once with qv::Printf("%f", *unitScale), right after UsableDrawingUnitScale succeeds, and store that same string later. The store currently formats unitFactor, so I still need to confirm it is the same value as *unitScale. If the text's size is greater than kTextChars, which the message gives as 255, the command shows a message naming the designation from ControlText(kBezeichnung), the text's length and kTextChars, then returns. It returns before OpenForAdding, so no selection prompt appears, no macro file is written and no record is added. A text of exactly the limit still passes because the test is strictly greater. I prefer this to a bigger buffer, because any fixed buffer can still truncate, and the field itself is the real bound. Checking at Update time would come after the user's work and after the file exists.

The test should pin both sides. With a factor of 1e64, the stored Massstabsfaktor must equal Printf("%f", 1e64) exactly. With 1e300, whose text is 308 characters, browsing the cut-out must give exactly one message box with the full German text, including 308 and 255. kCodeSelectElementsEx must never be called, Neu.mac must not exist and no Gitter row may be present. Between the two cases the test removes the first row and file and clears the message boxes and host calls, so the second case starts clean.